When the club-data upload (Vereinsdaten) gets no answer, because the user cancels it in the progress window or the request times out or fails, the user is not told clearly what happened. The user should get a plain message naming the club data and saying it was cancelled or giving the reason it failed. No local copy should be saved, because nothing arrived.

Today HttpSendVerDat hands the form to UploadAntwort::DokumentSenden. That function posts it with the progress window and feeds whatever Execute returned straight into Auswerten with the transfer-error fallback text. A cancel or a time-out therefore ends up in answer parsing and never reaches the user in terms they understand. DokumentSenden is shared with the census upload, so it is the place to check the client before reading the answer. If the client was cancelled, or reports an error description, it can show a message and return an empty Ergebnis. To build that message it needs to know what was sent, so I am giving it a new parameter, and here I pass "Vereinsdaten". The empty Ergebnis has xml false, so the existing early return in HttpSendVerDat already skips both the success prompt and DocumentCopy::Save. I only note in a comment why that return also keeps the copy.

The census caller of DokumentSenden needs the same new argument, "Bestandsdaten". The census close request posts on its own, so it needs the same check with an extra sentence saying the outcome is unknown. It also needs a way to skip the generic failure prompt when that message has already been shown. Tests should pin down the exact cancel and time-out texts for each upload. They should also check that nothing else changes when no answer comes: no success prompt and no saved copy.